When a system mixer changes our stream's volume or mutes it, the player's volume bar and audio menu don't notice. They keep showing the old state, and the next touch of the bar can overwrite the mixer's level. The window should follow a mixer's level and mute as they happen, and show them without writing anything back. When the mixer un-mutes, the channel choice the user had before should return.

Today the main window is the only thing that writes the wave-out level. The bar's valueChanged handler packs the bar value into both channels and writes it at once, and toggleMute rebuilds the menu by hand each time. The player is gaining a mixerChanged signal that carries the packed level and the muted flag, so the window needs a handler for it. That handler moves the bar to show the level, but the move must not trigger a write. Writing would flatten an uneven balance like 0x12344321 into equal channels. A flag that onVolumeBarChanged checks is simpler than disconnecting the signal and connecting it again. The muted-state menu setup is duplicated, so I'll pull it into one showMuted(bool) that both toggleMute and the mixer path call.

For a mute that comes from the mixer, I'll first record which channel item was checked, then mark the mute as the mixer's. The mixer's un-mute should bring that item back. The user's own un-mute keeps going to stereo, so toggleMute clears that mark. A test should show that a mixer level moves the bar without changing level(). It should also show that the channel mark survives a balance change, that the mixer's mute sets the caption and disables the controls, and that its un-mute brings back the earlier channel.